When two windows hold copies of the same document, or another program or a finalizing rewrites the file after a window read it, saving from the older copy silently replaces the newer file and loses its contents. A save from a copy should replace the file only while the file still holds what that copy was read from. Otherwise nothing should be written, and the user should be told why. This applies to single saves and to sets of files saved together. The check must also catch a same-size rewrite whose modification time was put back, and a file created after the read.

Today ReadWholeFile returns bytes and nothing else. WriteFileSafely and FileReplacement replace whatever sits at the path, provided it is replaceable. ReplaceFilesTogether does the same for each member of a set. Nothing records what the file was at read time, so a stale copy wins without anyone noticing. I need a record of the file as read, taken from the same open descriptor that produced the bytes, and a way to compare the file against it at save time.

The obvious record is size plus modification time, but that misses a same-size overwrite whose time was restored. It also treats an identical rewrite as a change. So the version I record is whether the file exists, its size, and a hash of its bytes. FNV-1a 64 is enough, because this detects edits and does not defend against anyone. To keep cost bounded when something huge sits in a document's place, I hash at most the first 64 MiB (kVersionHashLimit). Only for files past that limit do I also record the modification time, since the unhashed tail has nothing else to vouch for it. ReadFile already holds the first bytes, so VersionOfOpenFile hashes those and preads only the rest, and only for regular files. A pipe or device never gets read. On the failure paths, ReadFile still fills in the version by calling FileVersionOf on the path. If a file can be stat'ed but not opened, I clear its type bits so that no read is ever attempted with fd -1. A missing file gets the default version with exists false.

IsFileVersion stats first. A missing file matches only a version that was also missing. A size mismatch answers "changed" without reading. Only equal sizes lead to a full FileVersionOf comparison.

FileReplacement takes an optional expected version. It checks in the constructor, so that nothing, not even a temporary, is written beside a changed file. It checks again in Prepare just before sync, because the file can change while the new bytes are being written. If the file is absent, nothing is lost, so only an existing file that differs sets changed_. After sync I fstat the temporary and record written_. That gives the caller the version the file holds after the save, which becomes the expected version for the next one. The new WriteFileSafely overload maps all this to Saved, NotWritten or ChangedSinceRead. The old two-argument form stays for callers that hold no copy.

In ReplaceFilesTogether, a changed file goes into a separate outcome.changed list rather than refused, so the caller can show the right message. Because files can change between preparing and renaming, I re-check each target once the record exists but before the renames. A mismatch there undoes the set through UndoFileSet. Once the set is certain, I collect the versions written. The header, the document code's read and write paths (ReadDocumentBytes, WriteDocument) and a new user message about a changed file also have to change. Other callers of ReplaceFilesTogether probably need a look at the new field.

Tests should pin three cases: another save in between, a same-size in-place rewrite with the time put back, and a file created after a read that found nothing. Each should give ChangedSinceRead, leave the file and the folder's entries untouched, and leave written at its default. A change made after Write but before Commit must also be caught. Separately, I want to check that the written version matches the next read, so that back-to-back saves from one window keep working.